A slow or huge query can hang the control today. A read through the DAL runs as long as the database takes, and a table shows every row it reads, so a runaway statement or a big table can freeze a page. Hosts and the command-line tool need a way to cap how long one read may run and how many rows one table shows, with both off by default. Run-time only, not saved.

Right now KivDB creates its DAL lazily in two places. One is the DAL() getter; the other is ReadData when daMode is kReadThroughDAL. Both are a bare make_shared with nothing set on it. A host can also hand in its own DAL through the setter. Since the DAL is going to carry a query timeout, a limit set on the control has to reach whichever DAL ends up in use. I'll put the lazy creation in one helper on Impl, OwnDal, which creates the DAL if needed and applies queryTimeout. Both the getter and ReadData then call it, so two copies can't drift apart.

The setter needs care. If a host passes in a DAL already tuned with its own limit, I shouldn't overwrite it with the control's default of 0. So I pass the control's value on only when it is above zero. The QueryTimeout setter clamps negatives to 0 and pushes the value to the current DAL if there is one, zero included, so turning the limit off also works. MaxRows only clamps and stores the value here. Its effect on S, T and M tables belongs in the rendering code, which still needs a look.

Other places have to change too. Impl gets the two fields and the helper declaration. The DAL gets its own QueryTimeout and applies it to each new connection. The control settings, the click and export options, and the CLI flags all carry the two values through. A test should check three things. A DAL created after QueryTimeout is set inherits the limit. A host DAL keeps its own limit when the control's is 0. A negative value reads back as 0.